When the test suite runs as root, the cases that drop to "nobody" fail or misbehave if TMPDIR points to a folder only root can enter, because nobody cannot reach the test's temporary files. The tests need a temporary location that nobody can actually enter. When no such place exists, they should skip cleanly rather than fail.

The test helper header already has runInChild, which forks, can drop to the unprivileged user, waits up to a deadline and returns the child's exit status. Tests that run a case as nobody create their QTemporaryDir under QDir::tempPath(), so the folder sits under TMPDIR. Root can set TMPDIR to a private directory that nobody cannot traverse, and then those cases break for reasons unrelated to what they test. I'll add a helper that returns a usable base. If we are not root, plain QDir::tempPath() is enough. As root, it tries TMPDIR, /tmp, /var/tmp and /dev/shm in that order. For each one it uses runInChild with unprivileged set to check whether nobody has search permission, via access with X_OK. Asking the real user in a child is better than reading mode bits, because it also respects ACLs and the permissions of parent folders. Each child gets a 10000 ms limit.

If none passes, the helper returns an empty string. Callers then either fall back to the default QTemporaryDir or QSKIP. The registry, desktop and shell-tree tests need to build their temporary-folder templates from this base. A test should confirm that a nobody case passes even when TMPDIR is mode 0700 and owned by root.